Searching across many books from the command-line renderer is unreliable. Every book's index stays open for the whole search, so with a large library the process can run out of open file descriptors and indexes fail to open. Searching should work over a library of any reasonable size. A kept index that the system refuses to open should be reported as a system problem and kept for later, not treated as broken. The renderer's search should also follow the new way the library search opens indexes.

RunSearch opens each descriptor with OpenLibraryBookIndex, passing a local std::atomic<bool> cancel that nothing ever sets. It then hands title and index to TLibraryIndexes::Set. The library side now ends an index's build through the stop token alone. Its signature has dropped the cancel flag and takes an optional pool pointer after stop, with the default meaning threads of its own. So the call here just passes TStopToken{}, and the now-unused atomic goes, along with its include. TLibraryBookIndex also carries Folder, where the index is kept, and Set takes that folder too. That probably lets the library keep a cap on open indexes and reopen closed ones from disk instead of holding every one. The GUI search sets such a cap through Ready.MaxOpen. Whether the renderer needs its own cap still needs a look.

Many indexes may still be open at once, so at the top of main I call RaiseOpenFileLimit, before anything opens files. The alternative, each caller passing its own limit, would scatter the concern. Edge cases: an in-memory index has an empty Folder and cannot be reopened, so the library has to keep it open. A descriptor shortage now comes back as a system failure with a message rather than as a damaged index. A test should search more books than the default descriptor limit allows and check that each book is found and none is rebuilt as damaged.